The XML project tests no longer fit the rest of the code. The importer and exporter, and the psychrometric state setter, now live in their own namespaces, so the tests' unqualified calls to them no longer resolve. The tests also read and write whole files through static helpers on their temporary-directory class, and they pull the comma-locale guard from a header local to the test folder. Other test files share the same needs. I want this file to use the shared test-support helpers, with every call qualified, so that all the suites read files, write files and switch locale the same way.

Today the fixture's importText, and each test that round-trips a project, builds a path with dir.path(...). importText writes text with TempDir::writeAll, and the comma-locale test reads its exported file back with TempDir::readAll. It calls ExportToXml, ImportFromXml and SetState without qualification. The comma-locale test gets CommaLocale from a local LocaleGuard.h. This only works while those library functions sit in the global namespace and while TempDir carries the whole-file helpers. Neither holds now. The file functions belong to kv, SetState belongs to psy, and whole-file reading and writing is meant to live in one shared test-support place instead of hanging off the temp-dir type.

The narrowest fix is to qualify each call at its call site: kv::ExportToXml, kv::ImportFromXml, psy::SetState. I could instead open the namespaces with using-directives at the top of the file. That would hide which library a call belongs to and could pull in overloads I don't intend. Explicit qualification costs a few characters per line, and readers can see where the call goes. The KVD, read-warnings and box-template tests are being moved the same way, with kv::ReadTemplate, kv::WriteTemplate, kv::kTemplateFileName and kv::kBasisSpec. I want this file to match them.

For the test-support helpers I go the other way. I include testsupport/CommaLocale.h and testsupport/WholeFile.h and add using-declarations for kv::test::CommaLocale, kv::test::ReadFile and kv::test::WriteFile. These names appear in many places, and a using-declaration for a single name doesn't leak anything else. WriteFile(path, xml) and ReadFile(path) take the roles writeAll and readAll had. The temp-dir object builds file paths through dir.file(name) instead of dir.path(name), so every call site changes to that. I still need to confirm that the new file() names a path inside the directory and does not create anything on its own. importText writes to that path right away, and ExportToXml has to create the file itself.

There are some edge cases. NamesThatCannotBeElementsStopTheExport expects an EKvError whose message contains "is not a valid XML name". That type stays unqualified, so I need to check it is still reachable as written. The comma-locale test must still skip when de_DE.UTF-8 is missing, and the shared CommaLocale has to keep the active() query the test relies on. It also has to restore the previous locale on destruction, or later tests would parse numbers with a comma. ReadFile has to return the bytes unchanged, with no newline translation. Otherwise the search for the exact kPa element could give a false result.

Elsewhere, the other suites need the same treatment and the local LocaleGuard.h may become unused. In the KVD test, typeid(*box.Structures[2]) becomes a typeid on a named const TStructure reference. That form probably avoids a compiler warning about an expression with side effects inside typeid. The check itself is unchanged.

No new behaviour needs tests. The existing ones are the check. The chiller and freezer examples should still export, import to equal properties, and solve alike. The 0.9 and 0.45 relative humidities should still come back within 1e-12. Invalid element names should still stop the export. Under a comma locale, 101.325 should still be written with a point and read back to the same project. If all of those pass after the move, the file's behaviour is preserved.